Three things go wrong with the server today. A write past the process's file-size limit raises SIGXFSZ, and its default action kills the whole process along with every connection. Hidden items that a WebDAV share over the root leaves behind when a server ends are never cleaned up. WebSocket endpoints can pile up unread output without any server-wide bound.

The wanted outcome: an oversized write fails only its own request, with 507. Starting the server cleans up the leftovers before it answers any request. All WebSocket endpoints together leave a bounded amount of output unread.

Right now `start` only listens and announces. Nothing in the server deals with SIGXFSZ, so the upload test has had to ignore the signal itself, and it still expects 403. `addWebSocket` just keeps the endpoint until it dies; no per-server accounting covers its output.

For the signal, I ignore SIGXFSZ once per process from `start`, guarded by a once flag. I do this only while the signal still has its default action, so a handler the application installed is left alone. Putting it in `start` rather than the constructor means merely building a server touches no process state. With the signal ignored, the write fails with EFBIG, and the share can answer that request with 507.

For the sweep, I queue `ShareItem::sweepHiddenItems` on `connectionQueue` from inside `serverQueue`, and only when there is an opened root. That queue is where every connection's work runs, so the sweep lands ahead of any request of this server and none is under way while it runs.

For output, I give the server a `WebSocketBudget` shared pointer, made once in the constructor. `addWebSocket` charges each endpoint to it via `chargeOutputTo`. That call must come before the endpoint starts, so the header comment changes from "a started endpoint" accordingly. Callers that add endpoints after starting them still need a look.

On tests, the upload test should stop setting the signal itself. It should assert that SIGXFSZ is ignored after the server starts and expect 507.